The benchmark run reports startup, find, intake and other costs, but it says nothing about how an open screen behaves while it waits for news from other desks. We cannot tell how much CPU an idle open screen burns, or how long it takes from another desk's commit until the screen notices the change. Both numbers belong in the regular report and in the ratio summary, each with a goal, for the local file and also for the server database when one is configured. Without them, regressions in change notification go unnoticed.

Today runAll spawns child runs through runOnce. It prints a set of lines: sqlite3 keys, find, the longest event-loop pause, startup_login and startup_minimal_qt, plus the shared block for the file. When a server is configured it also prints the "server_" shared block against psql. It then builds a ratios vector with a goal for each ratio, and the file and the server both go through sharedRatios, with goals of 2.0 and 1.5. Notification from other desks is never exercised. The child dispatcher is getting two new modes, "newsidle" and "newslatency", which take the db and an amount. I only need to drive them from here.

I'll add a small lambda that calls runOnce with "child", the mode name, the db and the amount as a string, and takes .ms. Each child reports one sample that is already aggregated: idle CPU time per minute over 20 seconds of idling, and the median of 15 commit-to-note round trips. So I call each one once and don't use the median-of-runs pattern. I run both against small, and against serverSmall only when server is set, otherwise 0. These are absolute figures, not ratios against a baseline, so the "goal" in the ratio line is a plain millisecond ceiling. That is 50 ms per minute of idle CPU in both cases. Commit-to-note gets 1500 ms locally, probably because a file database has to be polled, and 200 ms on the server, where push notification should be available.

The single-statement `if (server)` blocks need braces now, because each one gains extra lines. The output names have to stay stable, since anyone parsing the report depends on them. The lines are news_idle_cpu_per_min and news_commit_to_note, with server_ prefixed variants, and the ratio names end in _ms_per_min and _ms. The run should be checked to confirm that the server_ keys appear only when a server is configured, and that each value is a plausible positive number and not the -1 the dispatcher returns for an unknown child.